The postal-code dialog's download button opens whatever address the download setting holds, without the http/https check the home-page and remote-support commands already make. A non-web setting should be refused with the usual box. The dialog and the postal-code file should stay as they are.

This header declares OpenURL and WebAddress next to the main window's home-page and remote-support commands. OpenURL opens only http and https addresses and refuses anything else with a box. frmZipcode::download does not use it. It calls app().launcher().openUrl(url) directly, and only after it has closed m_rs and called ReleaseZipcodeConnection. So a setting like a file address is handed to the desktop, and the data file has been let go for nothing. I don't want a dialog control to include the main-window commands' header. Instead, I'll move OpenURL and WebAddress into a core header, app/core/WebAddress.h. This header includes the new one, so its existing callers still find them.

OpenURL is void today. Its new version must tell the caller whether it opened the address, so download can return before it closes anything. The frmZipcode include of platform/Launcher.h then goes away. Existing OpenURL callers probably just ignore the result, but I still need to check them. A test should save a file address as PostDB_URL, click the update button and answer yes. It should then confirm that the dialog stays visible and the launcher opened nothing. The last message must read "웹 주소가 올바르지 않습니다." followed by the address.